The follow-up session tests still assume that session state lives in the gateway's app state. They expect the model choices to sit as loose fields on each session entry, wait on the app's generic background task set, and read event logs through the log object's own async snapshot. Session bookkeeping is being moved into the orchestrator, and a session's model settings are being grouped into one unit that a follow-up inherits and can override. The tests need to follow that shape. They must keep proving the same behaviour: inheritance, overrides, shared or rebuilt policy, transcript handling, steering and cancel.

Today each follow-up test starts a prior session, then calls `co_await state->background().wait_all()` to let the agent run finish. It then reads the entry and checks flat fields: `model_class`, `model_override`, `reasoning_effort`, `context_size` and `privacy_strict`. It compares event logs with `same_log_as` and pulls logged events with `co_await entry.event_log.snapshot()`. The `ContinueSessionBody` overrides are also set as flat members. All of this is tied to the old layout, where the gateway's `AppState` owned the session map and the background set was the only way to know a run had ended.

The session map is moving into the orchestrator. Restore and persist already work against a standalone store there, with no app state at all. On the entry, the per-session model choices are gathered into one `settings` member. The field that was `context_size` on the entry is now `context_window`. The request body groups the same knobs under `settings`, but there it keeps `context_size`. I have to keep those two names straight: the body's `settings.context_size = 2000` should produce an entry whose `settings.context_window` is `2000u`. The entry's `settings` is probably the agent runtime's settings type, since the store code already fills autonomy flags on an `AgentSettings`. I'll check that before relying on it.

Waiting on `background().wait_all()` says nothing about whether a session's result has been recorded. I want the fixture to wait for the session runs themselves, so I'll use a small shared helper, `runs_done(state)`. Otherwise every test would reach into whatever the orchestrator now owns. The same reasoning applies to the event log. A `logged_events(entry)` helper hides how the log is read, and the tests no longer depend on it being an awaitable snapshot. For the identity check, a plain `EXPECT_NE(entry.event_log, prior_entry.event_log)` fits if the entry now holds the log by a comparable handle, probably a shared pointer. I'll confirm that in the header rather than assume it.

The behaviour under test must not move. A follow-up shares the prior policy object unless the permission word names a different level. Padded, mixed-case " Default-Approvals " must still count as the same level, so the policy stays shared. An unknown model id such as "velkor-unknown" still falls back to `ModelClass::Vant`. A rebuilt policy keeps the same allow and deny lists and the same approvals object, so approving "make deploy" in one session shows in the other. Model class is inherited (`Quon`) when the body leaves it out. Every follow-up gets its own event log, whose first event is still "session_started".

The transcript edge cases stay as well. Continuing a session that is still running is refused with the exact "prior session has no transcript to continue from (it may still be running)" text. A follow-up whose model returns 400 still stores the agent's final transcript, including the follow-up text. A crashed follow-up keeps the prior transcript unchanged. Steering a running follow-up returns 202. Cancelling returns 202 and stops the agent after one more model call. Each of these needs the wait after a run to truly cover completion and recording, or the status reads would race. That is the real reason to swap the wait for the helper.

Beyond this file, the other session tests (creation, persistence) need the same move to grouped settings and the new wait. Any place that locked `state->sessions` directly has to go through the store, and the `last_session` checks go away. What the tests should pin down is unchanged: inherited and overridden settings land in the grouped fields with the right names, the policy is shared or rebuilt as before, event logs are distinct per session, and statuses and transcripts are read only after the runs have truly finished.